The cleanup of stale upload part files takes out too much. Any file whose name ends in ".part" counts as one, even a picture named that way or a file the service did not write. Meanwhile two sessions can write the same part file at once. Only the service's own leftover uploads should be cleaned, and each upload should stay with the session that began it.

Today RemoveStaleUploads treats any directory entry whose name ends in kUploadPartSuffix as a part file. It unlinks it if it is a regular file with an mtime at or past the age limit. So a picture literally named "x.part" is swept away, and so is a plain file another user left in the images dir. I want one exported predicate, declared next to RemoveStaleUploads, that says exactly what a part name is. The name must be longer than the suffix and end in the exact-case suffix. What is left must pass IsSafeName and must not itself end in ".part" in any case.

The cleanup also gets an owner check, st_uid == geteuid(). HandleUploadFile has to refuse picture names ending in the suffix, so the rule holds from both sides. It also refuses two more cases. One is starting an upload whose part path another slot already holds. The other is a later piece when this slot's recorded part is not this path. Tests should cover names like ".part", "a.PART.part" and "a.part", a stale file owned by another uid, and a second session writing the same name.